Boxes whose picture does not fill the box, such as the time text, still reach the screen through a paint event, and that repaints the whole window every beat. Each straight copy to the screen also repeats the same setup lookups. All boxes should reach the screen directly and cheaply.

Today `ScreenCopy::copy` is a static call that takes the widget, a picture and an offset, clips to the widget, and redoes its lookups on every call. `PaintBox::present` uses it only when `imageOffset_` is null and the logic's size equals the box's size. Otherwise it calls `update()`. I am turning `ScreenCopy` into one object per widget that holds what the lookups find in a `QPointer`, so the cache lapses if that object goes away. I am also dropping the offset. A partial copy could not show the ground beneath a picture that leaves part of the box to it.

Instead, the caller hands over the widget's whole new look. `PaintBox` gets a ground getter and composes that part of the ground under the picture. It falls back to `update()` when no ground is set or the ground does not contain `geometry()`. Every other caller of `copy` and the windows that own these boxes still need a look. Tests should pin the composed picture, both fallbacks, and the RGB32 check.